Four minigames now have their level-object classes: rays, rotate match, cash machine and constellation. The class table that maps numeric type ids to level-object classes still does not list them, and their ids 10016, 10023, 10027 and 10030 still sit in the "not yet registered" list. Levels that place these minigames therefore cannot resolve them. Each of the four should resolve to its class under its existing id. The pending list should keep only the two games that are still unfinished, exorbis (10022) and twistrix (10026), so the bookkeeping stays honest.

The file has a constexpr table, kTable, of Row<Class>(id) entries. It runs in ascending id order through the 10000-range minigames. Next to it is kNotYetRegistered, which holds ids reserved for games still being built. The comment above that list says each id moves into kTable with its class when it lands. Right now the list holds 10016, 10022, 10023, 10026, 10027 and 10030, and the comment names six games. The four new level-object classes exist in the project but are neither included nor listed, so lookups for those ids find nothing.

The fix follows the convention the comment describes. I include the four headers in alphabetical order with the other minigame includes. I add Row<CGGameRaysLevelObject>(10016), Row<CGGameRotateMatchLevelObject>(10023), Row<CGGameCashMachineLevelObject>(10027) and Row<CGGameConsellationLevelObject>(10030) into kTable at their sorted positions. I cut kNotYetRegistered down to 10022 and 10026 and update the comment to name only exorbis and twistrix. The class and header for constellation are spelled "Consellation". I use that spelling as the class is named rather than renaming it here. Keeping the ids out of the pending list matters, not only adding rows. Listed() checks kTable, and a check elsewhere probably asserts that no id is both listed and pending. I still need to confirm that check against the rest of the file.

Edge cases. No id may appear twice in kTable. Each of the four must be dropped from the pending array in the same step. Sorted placement keeps the table easy to scan, and it matters if any lookup assumes order. I should also confirm that each new class is default-constructible, or meets whatever Row<> requires, and that its headers compile standalone.

A test should resolve each of 10016, 10023, 10027 and 10030 and check that it creates an object of the matching class. It should check that Listed() is now true for those ids and still false for 10022 and 10026. It should also check that kTable and kNotYetRegistered stay disjoint, and ideally that the known 10000-range ids are covered by exactly one of the two.